Several source files in the project do not follow the agreed clang-format style. The gaps show up in braced initializer lists, wrapped function signatures and argument lists, trailing comments and include order. Bring this file's formatting in line with that style so that running the formatter leaves it unchanged and later reviews show only real changes.

In TKeyboardStatePanel two spots differ from what the formatter produces. The constructor's range-for iterates over a braced list written as {caps, num, scroll, insertMode} with no inner spaces. The style wants spaces inside the braces, the same as the other files that now use { a, b } for loops and array initializers. The Follow signature wraps its third parameter by lining it up under the opening parenthesis. The style instead breaks right after the parenthesis and indents all the parameters one level. That matches how the other files now break QDialog constructor arguments and connect lambdas.

The fix is whitespace and line breaks only. Behaviour must not change: the same labels go into the layout in the same order, and Follow keeps its parameter types and logic. I'm not rewrapping anything by hand beyond what the formatter would output. The existing tests should still pass unchanged. The real check is that the formatter reports no diff for this file.